Several game test files each define their own identical copy of the helper that adds a looping or one-shot 0.05 s animation state to a sprite. Any change to it has to be made in every copy. The test scene builders should share one definition so the boss tests and the other scene tests stay in step.

This boss test file defines a file-local AddState. It calls AddAnimationState on the sprite's animation, sets isLoop from a default-false flag, and fixes secondsPerFrame at 0.05. At least two other test files carry the same body verbatim. The shared test support already declares pieces of the game's scenes for the tests, such as WriteSilence, so AddState belongs beside it. I'll declare it in the shared header and keep the default argument for loop only there. The definition in the shared source drops the default, because a default repeated on the definition would not compile. Then I delete the local copies here and in the other test files.

The local copies seem to be non-static functions at namespace scope. Once a shared external definition exists, any copy I miss would be a second definition of the same function, or an ambiguity if the declaration is visible. So every file that defined AddState has to lose it, and I should check that each one includes the shared header. Existing call sites that omit the loop argument must still get false.

The shared version has to behave exactly like the old copies, so no new test is needed. The existing boss and scene tests that build states through AddState act as the check: they should compile and pass unchanged.